The list editors each carry their own copy of the save and open logic. The memory list editor also decides "is this a CSV file?" differently from the others: it compares the suffix with a fixed "csv" text instead of the editor's shared rule. I want all list kinds to save and open by the same steps and the same CSV rule, so their behaviour cannot drift apart.

Today MemoryListModel::WriteFile and SuppressListModel::WriteSuppressListFile repeat the same sequence. They push the rows to the list library with the Dll writer, read them back, show txt::MsgWriteError with the path if either step refuses, and then pick the CSV or list-file writer through EdIsCsvPath. On the read side, the suppress model uses EdIsCsvPath. MemoryListModel::OpenFile instead compares QFileInfo(path).suffix() with a literal "csv", case-insensitively. EdIsCsvPath compares the suffix with the last three characters of the language string txt::EditorExtCsv, so the memory editor can disagree with the others whenever those three characters are not "csv".

I'll add one shared write helper in the editor support code. It takes the four steps as callables (push, read back, CSV writer, list writer), because each model has its own Dll and file functions and no common base to call through. I'll also add a read helper that sets isCsv and runs the matching reader. isCsv must still be set when the read fails.

In the memory model, the cleanup on failure stays as it is: Clear and clearing Name and Description. With that, the QFileInfo include is no longer needed there. Other list models, such as antenna and k-factor, probably hold similar code and still need a look.

Tests should pin three things. An upper-case ".CSV" path takes the CSV reader and writer for both memory and suppress lists. A refused push or read-back shows the write error with the path and writes no file. isCsv is reported correctly even when reading fails.